The test that sends Ctrl-C and SIGTERM to a running korvaline-cli has its own private helper that starts the program in the background: standard input empty, standard output and error going to files. Other CLI tests that also need to signal a running command, such as one for a long render, cannot reuse it and would have to copy the spawning code. The wanted outcome is that any CLI test can start korvaline-cli without waiting for it, exactly as the stop test does today. The stop test must keep working unchanged.

In the output-safety tests, a file-local function `Start` launches korvaline-cli with `posix_spawn`. It opens `/dev/null` as standard input and truncates the given out and err paths onto standard output and error with mode 0644. It builds argv with `KORVALINE_CLI_PATH` as the program name and passes `environ` through. It returns the child's pid, or -1 when `posix_spawn` fails. `AStoppedRunKeepsThePassesItMade` uses it to start a very long `run`, waits until the energy CSV records pass 0, and then signals the process. The `<spawn.h>`, `<unistd.h>` and `<fcntl.h>` includes and the `extern char** environ` declaration in this test file exist only for that helper.

The helper is useful to any test that has to interrupt a command while it runs. That probably includes tests for the render command, which takes part in the interrupt handling. Because the helper lives in an anonymous namespace inside one test file, a second test would have to duplicate it. The shared CLI test support is the natural home. It already checks that `KORVALINE_CLI_PATH` is defined, already includes `<sys/wait.h>`, and already hosts `CliFixture::Cli`, which runs the program and waits for it.

I could make it a member of `CliFixture`. But it uses no fixture state, and a free function in `korvaline::test`, next to `ReadText` and `ReadAll`, is simpler to call from any test. I will name it `StartCli` so it reads clearly at call sites outside the CLI fixture. I am moving the body unchanged: same redirections, same argv layout, same -1 on failure. The stop test therefore behaves exactly as before.

Several other things follow from the move. The support source gains the spawn, fcntl and unistd includes and the `environ` declaration. The function goes after the closing of the anonymous namespace that holds `Quoted`, so that it has external linkage. The header needs `pid_t`, so it includes `<sys/types.h>`. Its declaration gets a comment saying what the function does: it does not wait, stdin is empty, output and error go to the named files, and it returns -1 when the program cannot start. In the test file I drop the now-unused includes and `environ`. `<signal.h>` and `<sys/wait.h>` stay, because the test still sends signals and reaps the child. The call site becomes `test::StartCli`, and I rewrap its argument list.

While I am in the file, I also rewrap a few error-case entries in `OneFileInTwoRolesIsRefusedBeforeAnythingIsWritten` whose lines run long. These are the input-as-output cases for `run` and `export`, and the energy-file/trajectory case. Their strings and statuses stay exactly the same; only the layout changes.

On edge cases, a failed spawn still gives -1, and the existing `ASSERT_GT(pid, 0)` catches that before any signal goes out. So the stop test can never signal a bogus pid. No new test is needed, because behaviour is unchanged. The existing stop test, run for both SIGINT and SIGTERM, keeps pinning down what matters. It checks that a stopped run keeps its passes. If a render test adopts the helper later, it should assert on the pid the same way before signalling.